The screenshot program captures the server's status window but not the client's status window ("状況"). Without that capture, the client window's appearance goes undocumented and unchecked. It should be shot while busy: a server name and address filled in, and a few lines of build activity showing.

Today main drives the toolkit through RunServerStatus with a busyServer starter and passes shoot("server-status", nullptr) as the probe. Then it returns based on failures. The toolkit interface is gaining RunClientWindow, which takes a ClientStart and a ProbeScript and is implemented for both Win32 and Qt. So the screenshot tool can follow the same pattern. I'll write a busyClient lambda that receives the dist::ClientView. It calls BuildPhaseRequested with a sample host name and address, then feeds a handful of typical log lines through ShowText and returns true so the window stays open. I'll pass shoot("client-status", nullptr) as the probe.

The lines are UTF-8 literals, and ShowText probably expects the platform's narrow encoding. That's why each one goes through platform::NarrowFromUtf8, which is presumably how the server shot handles its text too. One of the lines contains embedded quotes, and that's fine. The smoke tests already pin down the window's controls and its clearing behaviour. What's worth checking here is that the new shot is produced and that a failure counts toward the exit code like the server shot.